The tablet code keeps everything in one flat folder: simulator, USB port, protocol and connection headers sit side by side. Device arrival and removal are identified by Windows-style DBT_ names with raw values, and these live in the connection's own header. The connection class also carries its own hand-built queue for moving port events to the window thread. I want the headers grouped by area, the arrival and removal event names made neutral and shared from a place of their own, and the connection slimmed down. The connection's behaviour and its tests' expectations must stay exactly as they are.

Today TabletConnection declares DBT_DEVICEARRIVAL (0x8000) and DBT_DEVICEREMOVECOMPLETE (0x8004) in its own header. Anything that wants to name an arrival or a removal, such as the simulator tests or a future notification helper, has to include the whole connection header. Inside the implementation, Impl owns a mutex, a deque of event types and a WindowThreadDoorbell. RegisterTabletNotifications subscribes to the port with a lambda that pushes each event type and rings the doorbell. The private DeliverDeviceEvents then drains the queue on the window thread and calls OnDeviceChange with a freshly made MakeTabletNotificationRecord. So the connection is doing two jobs: deciding what an arrival or removal means, and carrying events across threads in order.

I plan to move the event names into a small header of their own, tablet/device_change.h, as DEVICE_ARRIVAL and DEVICE_REMOVE_COMPLETE. The connection header includes it, so these tests keep compiling through tablet_connection.h without any extra include. I still need to check that the new constants keep the values the port and simulator emit. Otherwise a simulated unplug would silently fall through OnDeviceChange.

The cross-thread handoff moves into a PortDeviceNotifications object that Impl holds as a unique_ptr. RegisterTabletNotifications creates it with a callback that forwards the event type and record to OnDeviceChange. With that, Impl no longer needs the self reference in its constructor, and DeliverDeviceEvents goes away. I could keep DBT_ aliases next to the new names, but that would leave two spellings for one thing, so I'm renaming every call site instead. I could also leave the queue inside the connection, but moving it out lets it be tested on its own, without a window and reader around it.

Alongside this the headers move into subfolders: the simulator to tablet/sim, the USB port and libusb port to tablet/usb, and the protocol to tablet/protocol. Every include of sim_tablet.h in the tests, the test support header and the port factory has to follow. I'll grep for the old paths so none are left behind, and the build files probably need their source lists updated too.

The edge cases in these tests must stay as they are. A record of another class, made by flipping byte 20, still returns 0 and does not open anything. A null record with size 0 still returns -1 and leaves the open tablet and STATUS_CONNECTED alone. A removal with nothing open still ends at STATUS_DISCONNECTED, after which CloseTablet returns false. A removal after the reader has already ended is harmless. An arrival while open keeps one reader and one open device. The case where a report is read just before the unplug still hands that report over before the reader ends. None of these depend on the constant's name, so only the spelling and the include path in this file change. Some call sites also fit on one line now, since the new names are shorter.

Because the tests' expectations are untouched, they act as the check that the refactor preserves behaviour. In particular, the removal-path and ordering tests call OnDeviceChange directly, so they cannot show that events delivered through the new notification object still reach OnDeviceChange on the window thread, in order, with a valid tablet record. The simulator's own test file should include device_change.h directly rather than pulling in the connection.